In the journal page, a cashier sees only their own documents, but the cash box filter still lists every cash box that occurs anywhere in the journal. That includes boxes where the cashier has no documents at all. Picking one of those gives an empty list, and it also reveals which other cash boxes exist. The filter should offer only the cash boxes of the documents the current operator can actually see. For a cashier, that means their own documents. Senior cashiers and administrators should keep seeing every cash box. The journal test should check this.

Today TJournalPage::RefreshJournal fills cbJournalCashBox from Journal::cashBoxes(), which it calls on a worker thread. That query takes the newest document per cashbox_id across the whole documents table and orders by name. The role check lives only in applyFilters: when the current operator is a cashier, filter.operatorId is set to their id, so the rows are restricted but the cash box list is not. The two views of "what this operator may see" have drifted apart. The fix is to make both come from one place.

I'll pull the cashier rule into a small static helper on the page that returns the operator id for lrCashier and nullopt otherwise. applyFilters assigns its result to filter.operatorId. RefreshJournal captures it by value into the thread pool lambda, so the worker never reads the current operator itself. Journal::cashBoxes gets an optional operatorId that defaults to nullopt, so other callers keep today's behaviour. When an id is given, I put a WHERE operator_id = ? inside the max(id) subquery and bind it. The displayed name is then the newest name among that operator's own documents, which is consistent with what they see. The alternative is to filter the box list on the page by rerunning list(); that would be heavier and would duplicate the query logic, so I'll keep it in SQL.

For the edge cases: with no id, the SQL string is unchanged apart from an empty arg substitution. A cashier with no documents gets an empty box list, and the combo then holds only its leading "all" entry. The binding index is 1 because it is the only placeholder.

For the test, the keep() helper gains a cashBox parameter defaulting to 100101. Any other id gets a different name, "Склад", so a second box can be seeded. The administrator's receipt goes to 100102, and the cashier's receipt and deposit stay on 100101. For each role I'll check that the combo holds one leading entry plus the expected number of boxes: one for the cashier, two for the senior cashier and the administrator. The fill is asynchronous, so QTRY_COMPARE is needed.